Saving a large sheet deflates its rows in parallel pieces, but the writer still stalls on it. Each piece probably gets a fresh thread. Only as many pieces as threads may be in flight, so uneven rows keep the writing thread waiting. Every row is copied once more into the deflater. The smaller libdeflate output is only chosen on four or more processors. I want saves that keep all workers busy, that let row XML be written straight into the deflater's storage (with the option to take back part of it), and that use the smaller output on two or more processors.

Today Launch hands each piece to std::async with the async-or-deferred policy. That probably starts a new thread for every piece, and the piece falls back to a deferred get() when no thread can be made. maxInFlight_ equals threads, so as soon as that many pieces are out, Collect blocks the writer until the oldest one finishes. Write copies the caller's bytes into pending_ and launches when the buffer reaches exactly pieceSize_. The destructor waits on each valid future. BlockSpansPay turns libdeflate's spans on only at four or more processors. Its reasoning is that the writer and two pieces in flight need spare processors.

I want a fixed set of workers instead, started lazily in Launch up to threads_. They share a deque of packaged_task<TPiece()> guarded by queueLock_ and the queued_ condition variable. The future goes into inFlight_ as before, so Collect's ordering and the way errors come out of get() stay as they are. With persistent workers I can let more pieces wait: 2 × threads + 1 in flight, so a worker that finishes finds the next piece already queued. If emplacing a worker throws std::system_error, the remaining workers take its pieces. If there is no worker at all, the task runs inline on the calling thread. A plain thread pool is a better fit here than tuning std::async, because no launch policy guarantees reuse. Once the pool exists, the spans pay off with two processors, so the threshold in BlockSpansPay drops to 2.

For the copy, I expose pending_ itself through Buffer(), and Written() launches every full piece it holds. That breaks the assumption that pending_ never exceeds pieceSize_. Launch therefore has to cut: when the swapped-out data is longer than pieceSize_, the tail is assigned back into pending_ and data is resized to the piece. Write needs the same care. Computing pieceSize_ - pending_.size() would underflow if a caller left an oversized buffer, so I clamp it, and I launch on >= rather than ==. Finish calls Written first. I reserve pieceSize_ plus an eighth, so a row that crosses the piece's end usually fits without reallocating, and the outgoing data reserves the same capacity, so after the swap pending_ keeps a full-sized buffer.

Size can no longer be a running counter fed by Write, because the caller may shorten the buffer after appending. It becomes launched_ + pending_.size(), which counts exactly what is still there. Shutdown needs its own path. StopWorkers sets stop_ and clears the queue under the lock (those pieces are dropped), notifies everyone, and joins. Work returns only when it wakes to an empty queue. Finish collects every piece before stopping, so nothing it owes is discarded, and it releases the threads while the rest of the workbook is written. After that, stop_ blocks new workers and any later launch would run inline. The destructor just calls StopWorkers.

Beyond this file, the header needs <condition_variable> and <thread>, the new members and declarations, and updated comments on the in-flight count and on BlockSpansPay. The sheet writer's row sink should move from Write to Buffer/Written. I still need to check every caller that relied on the old Size or on Write alone.

A test should append rows of random length straight into Buffer(). Now and then it shortens the buffer to keep only part of an append and skips Written, so the next call writes the kept bytes. It should also mix in calls to Write. Using two threads and an odd piece size such as kBlockSpan/2 + 3 makes pieces cross appends. It should run with and without block spans, then check that the inflated stream, the CRC and Size all match the bytes actually kept.